The header for background transfers in TVKQuarraManager says results reach the handler once after a relaunch, but it does not say what happens after a crash. Callers need the exact delivery guarantee, including when a result can arrive twice, so their handlers can cope.

The comment above the background transfer methods in TVKQuarraManager says a result reaches the caller's handler if the transfer ends in this process. After a relaunch, it says, the result goes to the background result handlers, once. It does not say when a transfer is recorded or when it is dropped, and that timing decides what a crash does to delivery. The rest of the change probably makes the record persist from the moment the transfer is requested until its handler returns. I want the header to state that guarantee so callers don't assume exactly-once delivery.

I keep this to the comment and don't add a separate doc. The wording should say that a crash before the handler runs delivers the result at the next launch. It should also say that a crash while the handler is running delivers it a second time, with the same file and reply. That tells handlers they must tolerate a repeat. Whether the implementation removes the record only after the handler returns still needs a look. A test should crash or abort during the handler, relaunch, and confirm one redelivery with identical file and reply. A crash before the handler runs should get exactly one delivery after relaunch.